When an HDR source is encoded with a framed preset such as "columbus", the scale step that fits the picture into the frame can produce odd widths or heights. The tone mapping and final 4:2:0 conversion then break. Framed HDR output should always reach the tone mapper at even dimensions.

Today videoFilter, on a framed preset, emits a scale with force_original_aspect_ratio=decrease and then, for HDR input, toneMapFilter's chain, then the preset's pad. Shrinking to fit keeps the aspect ratio, so one side can come out odd. The tone-map chain ends in format=yuv420p, and that needs whole 4:2:0 pixels, meaning even sizes. I add force_divisible_by=2 to that scale only when hdr is set. SDR framed output keeps the plain scale, so its expected chains and every non-HDR test are unaffected. I could round every framed scale instead, but that would change SDR output for no reason. Rounding inside the tone-map chain would also be worse, since the resize already happens here.

The test row "HLG, columbus" must expect framed plus ":force_divisible_by=2" before toHlg and pad. That pins down both the option and its place ahead of the tone mapper. The sized (width-only) branch probably deserves a separate look for the same problem.